The app has two windows that should be one. The window main() actually shows handles the --size option, holds the current screen and writes the --screenshot PNG. The shared key window, where overlays and alerts are put, is never the one on screen, and it keeps its own screen size apart from the app's screen metrics. Alerts can therefore land on an invisible window, and code that asks for the screen size may get a different answer than the window shows. I want a single shared phone window that does all of this, whose size follows the screen metrics, and that main() shows.

Right now ApplicationWindow is a private-constructor singleton whose size comes from a function-local static QSize that defaults to 375x667. setScreenSize writes that static and resizes the shared window if one exists. A separate window class in the app layer parses "WxH", owns the current content widget, paints white, emits a signal after its first paint and saves screenshots. main() constructs that class directly. The key window that overlays target is never shown, and its idea of the size is separate from ScreenMetrics.

I will fold that behaviour into ApplicationWindow and drop the static size. screenSize() will read ScreenMetrics::size().toSize(), and setScreenSize will write ScreenMetrics::setSize and then fix the shared window's size. That leaves one place that holds the size. I still need to check that ScreenMetrics starts at 375x667, because the tests expect that default. The constructor builds a zero-margin, zero-spacing QVBoxLayout, fills the background with white and fixes the size. I am keeping the singleton and not making the window constructible, so keyWindow(), shared() and the visible window can never disagree.

Several edge cases need care. setContent returns early when it is given the widget it already holds, so that widget is not deleted. It keeps the content in a QPointer, so a widget deleted elsewhere reads back as null. nullptr leaves the window empty. parseSize trims the text, accepts only 1–5 digits on each side of an 'x', and rejects zero or any side over 4096, which I keep as kMaxSide. That limit is there because larger values are typos, not phones. firstPainted fires once, through a zero-delay single shot, so a receiver can grab() the window outside the paint. saveScreenshot creates missing folders before it writes the PNG.

main() switches to setScreenSize(*size) plus shared(), connects firstPainted to exit after the screenshot, and uses Application. The test moves to ApplicationWindow. Because the window is one per process, a fixture has to clear the content and restore 375x667 in TearDown. The tests should pin down the following: shared() is the key window; setScreenSize changes both screenSize() and the fixed window size; content fills the window, waiting for the layout to settle and not assuming it is immediate; replacing content deletes the old widget; and the screenshot has the right size with white outside the content.